The "&Imprimer" command on the ticket list stays disabled because there is no ticket list printout. It should print an A4 listing of the tickets that match the list's period and filter, in the list's order. Each ticket shows its cash, cheque and total amounts, with overall sums at the end.

Today this header declares only the two printouts of a single ticket, the invoice and the delivery note. DocumentServices has a printTicketList hook that nothing sets, so the list's print button stays disabled. I am dropping that hook. Instead I am adding a layout for the list, in the data-held style of the others, and a render function that takes the DocumentList itself plus the shop name. The existing shopIdentity service then gates all of these printouts. I only forward-declare DocumentList here so the header stays light.

The main pitfall is that the list window fetches only its first rows. Printing from the model would silently truncate, so the render opens its own cursor with the list's condition and order. The sums must restart at every run, because preview and print run the report twice. A test should cover four things: a period with more tickets than the window holds prints every row newest first, the totals are correct, a second run gives the same totals, and an empty period prints its headers with zero sums.